Saved passwords are looked up in the keyring under the literal text of the "Server" field plus the FTP port. Writing the same host and port a different way, such as with or without an explicit port, misses the saved entry. Every spelling of one host and port should find the same entry, in both the command line and the dialog. Separately, when a certificate can't be verified, the refusal should say so if this server's certificate used to be issued by a trusted authority. That is a stronger warning than a plain "could not be verified".

In RunCommand the `account` lambda returns an empty string when `user` or `server` is empty. Otherwise it passes the raw `server` text to KeyringAccount as the host, with `config.ftpPort` as the port. A server written with a port therefore gets the port appended a second time, and a server written without one keys differently from one that names it. I am moving the decision into KeyringAccount. It parses the server with ParseServer, builds the account from HostKey, and returns empty when the user is empty, the server can't be parsed, or the host is empty. The lambda then just forwards to it, and the dialog's fill, store and remove paths stop on an empty account instead of doing their own emptiness checks. Keeping one rule in one function stops the command line and the dialog from drifting apart. A test should show that equivalent spellings give the same account, and that an empty user or an unusable server gives an empty one.

In the certificate refusal I am adding a first case for `certificate.verifiedBefore`. It says the certificate has CHANGED and that an authority had issued this server's certificate before. It takes priority over `changed`, and the subject, issuer and validity lines still follow as now. I will check that the certificate record really fills in `verifiedBefore`, and test the exact wording in each of the three cases.